There is no way to sync from inside the running program. When Tivomar is open, the sync command refuses and says to "sync from its Options menu", but that menu has no sync entry. Users need a Sync item in the main window's Options menu, and probably in the tray menu too, so they can sync without quitting.

Right now buildMenus builds the Options menu with Settings, Edit Categories and Recurrent Tasks, and then a separator. Nothing there starts a sync. Meanwhile RunSyncCommand tells users to use that menu whenever another instance holds the lock. I'll add an item labelled "S&ync..." to mnuOptionsMenu through the usual addItem helper, placed directly after Settings. I'm giving it no shortcut, because Ctrl+S is already taken by Settings and I don't want to guess at another key. The object name stays in the mnu* pattern, so anything that looks up actions by name still works.

The item alone does nothing. The header needs a matching mnuSync member. wireDialogCommands has to open a sync dialog against a new syncHost() on the host interface. The tray's TrayRoutes should carry this action so the tray item can trigger it. The tray code should allow the route to be null. A test should check that mnuSync exists in the Options menu, sits after Settings, and opens the dialog when triggered.